Two window tests each start the external pdftotext tool by hand to read back an exported PDF. The print test and the chart test carry near-identical process code. Reading a PDF's text should live in one shared test helper that both tests use.

Right now, after `ExportPdf`, the shipped-letter test builds its own `QProcess` and runs `pdftotext` on the file with `-` for stdout. It checks `waitForFinished(30000)`, decodes the output as UTF-8 and strips spaces before looking for the company name, number, project, amount, date and issuing authority. The chart test has its own anonymous-namespace `pdfText` that does the same but passes `-layout` and returns an empty string on timeout.

I'll move that into a shared `PdfText` and have both tests call it. The letter test didn't use layout mode, so I pass `false` to keep its extraction as it is. The chart test keeps the default, which should be its old `-layout` call. One edge case: on a timeout, the helper probably returns empty text rather than failing at `waitForFinished`. The letter test would then fail on the first `contains` check, which names the missing string. Both files drop `<QProcess>` and include `PdfText.h`.